The editor alters files it should leave alone. A U+2029 paragraph separator is turned into a line break, and text holding U+FDD0 or U+FDD1 is refused as "not text". Saving rewrites every CR LF or lone CR as LF. Files should come back byte for byte. They should keep their line-end kind, with a mixed file taking the kind of its first break, and new pages should stay LF.

Today normalizeLineBreaks maps U+2029 to '\n'. decodeText rejects any text holding U+FDD0 or U+FDD1, and the comment says the editor keeps those as frame marks. DecodedText's format records only encoding and BOM, so the original break kind is lost and a save writes LF. Once the other files stop treating these code points specially, the editor has to hand them back unchanged. I am extending the EditorTextKeepsEveryCharacter case so the text round-trips U+2029 and U+FDD0 next to U+2028, tabs and a leading U+FEFF. That pins the editor side of the promise.

On the display side, I also want a check that non-BMP characters behave on wrapped lines. That protects the column counting that caretAt reports. The test fills a page with 60 copies of U+1F600, each two UTF-16 units, and walks positions 0 to 120 in steps of two. On the same display line the column must rise by exactly two. When the line changes, it must be the next line, starting at column 1. The final line must be beyond 1, so that wrapping really happened and the test is not vacuous. Stepping by two keeps every probe off the middle of a surrogate pair. SCOPED_TRACE(pos) tells me which offset broke if one does. Processing events after setPlainText lets layout settle before I ask for caret positions.